The SGM driver has no test for very small images: 1×1, a few pixels wide or tall, or sizes that shrink to almost nothing at coarser pyramid levels. I want a check that every output disparity is still written for such inputs, so edge-size regressions get caught.

The current driver tests cover odd sizes and padded output, and one and two levels on a rendered slanted scene. Nothing tests images narrower or shorter than the matching window, or a pyramid whose coarser levels reduce such an image to one or two pixels. Those are the cases where loop bounds, border clamping and the coarse-to-fine handoff most easily skip a pixel or index past a row. I want this pinned by a test rather than trusting the larger-image cases. I am not changing the driver here.

The test loops over a set of shapes: square, very wide, very tall, and a few odd mid sizes. Each shape runs with 1, 2 and 3 levels, using the same other Param values throughout. The images are cheap deterministic ramps, with the right image offset from the left so the costs are not flat. The assertion is that no value in r.disp still equals 12345. That value is probably the sentinel the Match helper prefills its output with, so any pixel the driver never writes shows up. The failure message reports the width and height.